Loading Qt's own French translations is copied into several programs: the main app, the window-capture tool, a timing tool and the window test. The copies could drift apart. Each program should install those French Qt texts the same way, from a single place.

In this capture program, main builds a QTranslator and calls load with QLocale::French, the "qtbase" name and "_" prefix, in the directory from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load works. The same block appears in the main entry point and the timing tool. The window test has a variant that wraps the load in QVERIFY and then installs the translator. Each of these files needs QLibraryInfo for it.

I'll move the load and install into one helper in a shared app header. It takes the caller's translator by reference, since the translator has to outlive the call and each program already owns one. It returns whether the load worked, so the test can keep its QVERIFY and the tools can ignore the result as before. Here I swap the block for the call, include the new header and drop QLibraryInfo. The translator still comes before Q_INIT_RESOURCE and DataMod. The test should keep checking that loading succeeds.